Question banks and decks are read from files that come from outside, and two things about that reading fall short. A table whose columns are missing reports SQLite's raw error ("no such column: Answer") instead of saying which columns a section needs. The check that only real tables are read leans on what the schema list claims, so a view whose schema row has been edited to say "table" is probably not reported as a view. SQLite's memory is also unbounded during such a read, so a heavy sort in a hostile file can use as much as it likes. All three should be pinned down by tests.

Today `tableKind` scans `sqlite_master` rows whose type is 'table' for CREATE VIRTUAL TABLE statements. It then asks `sqlite3_table_column_metadata` whether a table exists by that name. Last, it looks for a row whose type is 'view'. Two of those answers rest on the type column, which the file controls. With `writable_schema` on, a file can set the type to 'table' on a view, and SQLite still compiles a view from the CREATE VIEW text. So the metadata call declines it, the type='view' lookup finds nothing, and the name probably comes back as missing rather than as a view. The list's text cannot be what allows a read. It can only shape the wording of a refusal.

The answer to trust is how SQLite compiles the read itself. The metadata statements for `ParlovaBank` and `ParlovaSections` get prepared, and then the prepared statement is checked to confirm it reads straight from that table. The `readsStraightFrom` check in the other file's `prepare` does this, and `tableKind` will take the expected columns. Once the columns are part of the check, a section missing `Answer` can be described plainly. The expected text in the "missing column" row becomes "the table ParlovaA does not have every column it needs (ID, Question, Answer)", and `sectionColumns()` supplies that list. I add a row to the not-a-table data: a recursive view sorted by a 1000-character `Question`, with its schema row rewritten to type 'table'. It must still fail with the view message. The ORDER BY over an endless recursion means that if the check were fooled into stepping the view, the test would hang or fail loudly rather than pass by accident.

The memory side works by putting a per-thread ceiling on SQLite's allocations while an outside read runs. A global `sqlite3_soft_heap_limit64` is the obvious alternative the API suggests, but it is advisory and process-wide. It would starve the rest of the app, or be starved by it, while one import runs. A wrapping allocator that counts per reading thread keeps the limit on the read that asked for it. Its catch is that the allocator has to be installed before SQLite initialises. So the test first asserts `MemoryCeiling::enforced()`, with a message saying SQLite started too early. Without that assertion, a broken install order would only surface as the NOMEM comparison failing with no explanation.

The test sorts 200,000 rows, each carrying a 100-byte `randomblob`, which is about 25 MB of sort data, against a 4 MB ceiling. Under the ceiling the statement must end in `SQLITE_NOMEM`, `reached()` must be true, and `peak()` must never exceed the ceiling. Asserting the peak stays under the limit, not just that the sort failed, pins down that the allocator refuses before it overshoots.

Two more cases keep the ceiling honest about its scope. Once the ceiling object is gone, the same sort must finish with `SQLITE_DONE`, so nothing lingers after its scope. And while a ceiling is held on the test thread, the same sort run on a `std::thread` must also finish, with `reached()` still false. That shows the limit belongs to the thread that set it and does not leak into other threads, which needs the `<thread>` include.

Both cases reuse one `:memory:` connection across threads. That works only because the join serialises them and SQLite's default threading mode allows it. The connection is closed at the end as the neighbouring tests do. Elsewhere, the callers of `requireTable` now pass their column lists. The deck import tests probably need a look to see whether their failure texts change too.